In the GoTo tests, only the random-field test runs against every step kernel. Every other test that goes through the fixture's comparison helper runs only against whichever kernel is selected by default. A kernel-specific bug in jumping ahead N generations could therefore slip through on hand-built fields, and those fields are exactly the edge cases the tests exist to cover. Every comparison should check each available kernel against the literal cell-by-cell loop on the same starting field. A failure message should name the kernel that diverged.

Today `Compare` in the fixture takes a generation count `m` and a C-string label. It builds the literal oracle from the engine with `LiteralLife::FromEngine()` and computes the expected end, committed count and last progress via `LiteralLoop`. It then runs `RunGenerations` once with whatever kernel is active. After that run it checks the end state and the progress callback (strictly increasing, at most 1100 calls), that `CurrentPlane` matches the oracle, that `NextPlane` is all zeros, and that `Generation` is 1. Only `RandomFieldsMatchTheFullLoop` iterates over `StepKernels::AvailableKernels()` around its calls, and it resets with `ChooseKernel("")` at the end. Other tests that call `Compare` probably never switch kernels, so they exercise only the default one.

I want to move the kernel loop into `Compare` itself so every caller gets coverage across kernels without each test repeating the loop. The alternative would be to wrap every test body in the same kernel loop, as the random test does now. That duplicates setup and is easy to forget in new tests. Putting it in the helper keeps the guarantee in one place.

The catch is that `RunGenerations` mutates `CurrentPlane`. I snapshot it into a local `start` before building the oracle and restore it before each kernel's run. The oracle and the expected result still only need computing once, because they don't depend on the kernel. The callback state (`last`, `calls`, `increasing`) must be reset for each kernel, so it moves inside the loop. I also assume the fixture state apart from `CurrentPlane` comes back to the same values after each run. The checks on `NextPlane` and `Generation` assert exactly that, so a kernel that leaves residue would be caught rather than leaking into the next kernel's run silently. `ChooseKernel` is wrapped in `ASSERT_TRUE`. A failure there aborts the helper, and then the `ChooseKernel("")` reset is skipped. That is acceptable for a fatal failure, but worth knowing.

The label becomes a `std::string` parameter, and the helper appends the kernel name to it. The random test can then pass a plain size and `m` description instead of prefixing the kernel name itself and calling `.c_str()`. Existing callers that pass string literals still compile through the implicit conversion to `std::string`, though I should check that none of them passes something odd.

The random test loses its outer kernel loop and its trailing reset, since `Compare` now owns both. One behavioural difference is that the random field is now filled once per size and count and shared by all kernels. Before, each kernel saw different random fields because the rng kept advancing. Sharing is arguably better, because all kernels are compared on identical input. The total run count for that test stays the same: kernels times sizes times counts.

With this change, every fixture test asserts per-kernel equality with the literal loop, including the committed count and progress reporting. The `what` label plus the kernel name should pinpoint which kernel and which case diverged. I should run the whole suite afterwards, because tests that previously covered only the default kernel may now expose real differences between kernels.